When a game ends, the ranking screen only shows the score, the personal best and a plain list of rows. It offers "play again" and "main menu", so picking another map takes an extra trip through the main menu. Separately, "Sair" quits at once even with a game in progress, and that game is lost on one click. The end screen should first summarise the game just played, then show the ranking as a table. It should offer a direct way to choose another map. Quitting mid-game should ask for confirmation first.

Today the menu header numbers the screens main, maps, tournaments, ranking (4) and player (5). The ranking screen has two entries, ENTRADA_JOGAR_DE_NOVO (43) and ENTRADA_MENU_PRINCIPAL (41), and ENTRADA_SAIR (99) goes straight to quitting in executarAccaoMenu. The Menu struct keeps linhasRanking from the last submission and the last pontuacao. It has no place for a summary of the game that ended. I need a vector of summary lines beside linhasRanking, filled when the game ends (probably from a resumo_partida module), so desenharRanking can draw them above the table. I also need a new entry for "another map" at 45, and a new quit screen with "no" at 95 and "yes" at 97. I'm putting that quit screen at 5 and moving the player screen to 6. Renumbering is fine because other code uses the names, not the numbers, but I should grep for any literal 5.

ENTRADA_SAIR then branches on jogo.viagem.jogoIniciado. With no game running it quits as before. Otherwise it opens the quit screen, highlighting "no" so a stray Enter is harmless. "No" returns to the main menu and "yes" quits. "Another map" opens ECRA_MAPAS with ENTRADA_MAPA highlighted. entradasDoEcra must list the three ranking entries and the two quit entries so the up/down walk covers them. Tests should pin down the entry order, that four summary lines exist with the time first, the "another map" route, and quitting both with and without a game running.